The note-audio stage still gets several kinds of real takes wrong. A very low note, such as E1 on a bass, is renamed an octave up when the track hands it in at its octave. A struck string tone with stretched, fast-dying partials and a weak fundamental is named by a high partial. A legato note whose harmonic falls on a partial of the note still ringing before it starts too late. Notes the track finds in plain noise are kept. Each should be named by what truly sounds, start when it starts, and pieces with no tone should go.

Today refineOnsets moves a note's onset back to where its pitch rose, and nameFundamentals renames a note by the fundamental that actually sounds. The tests cover a clarinet-like reed, whose third harmonic is loudest, and a sung vowel with a weak fundamental. All of those tones sit in a comfortable register and are strictly harmonic and steady. The takes that still go wrong fall outside those assumptions, so I want one synthetic case for each and whatever code changes make it pass.

Low notes come first. E1 is about 41 Hz, and the level window is 46 ms, which holds only two periods. On so short a look the tone's energy leaks into the bin at half its frequency, so the octave choice is close to a guess. When the track hands in E1 at E2, nothing corrects it. For low candidates I probably need a longer look and should let the harmonic series settle the octave. The test uses a bass timbre with falling harmonics and gives the track's name right once and an octave high once. Both must come out as 28, so the longer look must not push a correct name off either.

A struck string breaks the exact-multiple assumption. With inharmonicity 0.0002 across 20 partials, the upper partials drift sharp, and each one decays at a rate that grows with its number. The fundamental is also weak. A check that expects partials at exact integer multiples, or one that weighs the whole note evenly, will favour the tenth partial, which is what the track named. The fix probably lets the harmonic match allow a stretch that grows with the partial number and relies on the early part of the note. I'll build the test from the same formula and start the note at the tenth partial's pitch an octave down, so that it must land on A2 (45) and not on any neighbouring partial.

The legato case defeats onset refinement in a specific way. F#3 has a strong sixth harmonic and releases over 0.5 s. C#4 starts at 0.6 s, and its fourth harmonic falls on that ringing sixth. Any measure the shared partial dominates sees no rise until the release fades, so the track's onset of 0.85 s goes uncorrected. Refinement should look for energy that is new to the later note, not energy that is merely present. The test asks for 0.6 s within 0.02.

Dropping toneless pieces is a separate pass, not part of naming, because it shrinks the vector, and callers should choose where it runs. It needs a tonality measure strong enough to keep a clarinet that stands only 20 dB over white noise while rejecting a stretch of noise alone. In the test the noise runs through the whole take with a fixed seed of 7 so it stays reproducible. The note at 0.2–0.6 s must go and B4 at 1.0–1.9 s must stay. Beyond this file, the pipeline that runs these stages probably has to call the new pass, and I still need to check where it belongs in that order.

I'll add two timbres, a plain bass series and a bright one whose sixth harmonic is strong, and extend the file's opening comment to mention the dropping. The existing reed and vowel tests should pass unchanged, which guards against the longer look and the stretch tolerance loosening the cases already fixed.